Drawing a text page spends too much time in the inner pixel loop. For every cell it looks the built-in glyph up again. For every pixel it branches on whether the glyph byte is set, and on whether the font is doubled, to choose foreground or background. Full-screen text redraws with the built-in fonts should be markedly cheaper. That matters because text mode is redrawn every frame whenever cells or blink change. The output must stay identical pixel for pixel, for every glyph of every built-in font and for cells clipped at the edge of the target.

Today `display_compose_text` loops over every cell. For each one it calls `font_builtin_glyph(page.font, code)` and works out `doubled` again. It then walks `ch` rows and `cw` columns, writing `source[doubled ? x / 2 : x] ? fg : bg` for each pixel. When the cell lies inside the target, the write goes straight into `target.pixels`. Otherwise every pixel goes through `put_scaled`. Built-in glyphs are stored as rows of 8 bytes, with 0 meaning background. A 16-wide cell with a built-in font is that same 8-byte row with every pixel doubled. So the work per pixel is a table read, a compare, a conditional select and, in the doubled case, a divide. The function lookup per cell adds to that.

The cell part I can fix cheaply. I read the base glyph with `font_builtin_glyph(page.font, 0)` once per frame. I take the stride as the distance to glyph 1, then index as base plus `code` times that stride. This assumes built-in glyphs sit at a fixed distance from each other. The new test that compares each glyph against `font_builtin_glyph` read pixel by pixel will catch it if that ever stops being true. Both `doubled` and a flag for "built-in font whose cell is exactly 8 or 16 wide" move out of the loop with it. That flag marks the cases where whole glyph rows map straight onto output rows.

For the pixels I want a function with no branch per pixel: `draw_builtin_cell`, which writes a whole cell given the output pointer, the pitch, the glyph rows, the row count, the doubled flag and the two colours. With SSE2, one 8-byte load per row and `_mm_cmpeq_epi8` against zero turn the glyph bytes into all-ones background masks. Two rounds of unpacking widen the masks to 32-bit lanes, and and/andnot/or pick between the broadcast bg and fg words. For the doubled case I first unpack the byte mask with itself, which gives 16 byte masks, and store them as two groups of eight. Without SSE2 the fallback computes `bg ^ (differ & -(byte != 0))` in a plain loop, which compilers can vectorise and which has no data-dependent branch. I chose this over simply tidying the scalar loop because the SIMD path writes 8 or 16 pixels in two or four stores per row.

Edge cases come next. The fast path runs only when the cell is fully `inside` and the layout is whole rows. Clipped cells, fonts rendered into the scratch `glyph`, and built-in fonts whose cell width is neither 8 nor 16 keep the general loop. I restructure that loop slightly so the `inside` test sits per pixel around a single colour choice. Its behaviour stays the same. The pitch is `target.width`, which keeps offset targets working. `_mm_loadl_epi64` reads exactly 8 bytes, so it never reads past a glyph row. The masks come from a byte compare, so any nonzero glyph byte counts as foreground, as before.

I need the `<emmintrin.h>` include behind `__SSE2__`. Nothing outside this file should have to change. Whether other callers of `font_builtin_glyph` rely on anything here still needs a look.

Tests should pin down that every glyph of every built-in font, 8, 9, 14, 15, 16 and 17, draws exactly the glyph-table pixels, with colours that vary from cell to cell. Varying the colours catches any mixing up of fg and bg masks across lanes or rows. Fonts whose width is 9 check that they still go through the general path. Doubling already has a test. It would also help to check, after the concurrency test finishes, that a further frame matches a fresh full redraw.